Several native extension sources each carry their own small helper that evaluates a Python comparison (equal, greater than, and so on) and returns it as a C++ bool. The copies go by different names and are not all built the same way, so a fix to one can miss the others, and readers cannot tell whether they behave alike. The encoder code here relies on one of these local copies. The wanted outcome is one shared comparison helper used everywhere, with the encoder's behaviour unchanged for unknown-category handling, "auto" categories, text dtype widening and object-column checks.

This file calls an unqualified `compare(a, b, op)` at five sites: checking whether `handle_unknown` equals "error" in `init` and `raises_on_unknown`, testing for the "auto" string in `is_auto`, deciding in `encode_column` whether the categories' text dtype has a larger `itemsize` than the column's, and checking in `ObjectColumnPass` whether the set of table keys equals the known categories. That `compare` comes from a header that defines it inline: `PyObject_RichCompare` followed by `fx::truthy` on the result, throwing `error_already_set` on failure. Other sources have near-identical copies under the names `compare_true`, `equals` and `cmp`. The `cmp` copy differs because it uses `PyObject_RichCompareBool`, and for `Py_EQ` and `Py_NE` that function treats identical objects as equal without calling `__eq__`.

I am deleting the header's copy and qualifying each call here as `fx::compare`, so this file uses the shared helper in the `fx` namespace. I am not keeping a local alias, because that would leave the same duplication this work is meant to remove. The semantics I need are the rich-compare-then-truthy ones. Before relying on it, I still need to check that `fx::compare` uses that same path and not the Bool variant. None of these call sites compare an object with itself in a way that would show the difference, but that should be confirmed, not assumed.

Truthiness matters at the dtype and itemsize comparisons. A numpy result is a scalar or bool here, so `truthy` works, and an array result would raise just as it did before. The header edit also affects every other file that included it. Any caller there that still uses unqualified `compare` has to be qualified too or it will stop compiling. Tests should cover `handle_unknown` set to "error" against other values (unknown_value None vs NaN), categories "auto" against an explicit list, a wider text category dtype keeping its first category whole, and an object column whose keys do and do not equal the known set.